The mean spectral distortion is skewed by frames where the reference is silent: between syllables or notes, any faint residue left by the loop (e.g. −60 dBFS) gets compared against floored silence and counts as tens of dB. That swamps the real figure. The mean should ignore such pauses in the reference. Per-frame figures should still report every frame, and total silence should still give 0.

Right now meanDistortionDb just averages frameDistortionsDb over every whole frame. powerSpectrum floors each bin at floorPower and returns nothing. So in a reference pause, a small residue in u sits far above the floored v, and that frame's SD is huge; in the new test's setup it should come out above 15. The cause is clear: those frames measure something other than distortion of a sound. I'll have powerSpectrum return the frame's band power summed before flooring, because after flooring silence would look like floor times bin count. I'll collect the reference's per-frame power through a private helper shared by both public functions. Then I'll skip frames below a threshold, pauseDb (default 40), set relative to the reference's mean frame power. A relative threshold handles any signal level, where an absolute one would need tuning per recording.

There are edge cases. When the reference is silent throughout, its mean is 0, no threshold makes sense, and I keep the plain average. When no frame fits, the result stays NaN. The header comment should say NaN also when every frame is a pause. frameDistortionsDb keeps returning all frames. DistortionSettings gains a field, so brace-initialised settings in existing tests can take the extra value. The new test gives v noise and then silence, with u as v scaled by 3 and a residue of 1e-2 times noise over the pause. It should pin the mean near 3 dB while the last per-frame value stays above 15.